The studio's picture upload takes only pictures. A dropped or chosen sound file (WAV, FLAC, AIFF or Ogg) is stored and fails later at conversion, and bytes of no known kind get no early answer at all. The upload should instead analyse a sound into the picture that hvx analyze makes. A sound that cannot be analysed, and a file that is neither picture nor sound, should be refused at once with a single readable sentence. The server must keep serving afterwards.

Today handlePicture passes any non-empty body to sendPictureAdded, which keeps it as a picture, so every hostile input only fails at /api/convert. The existing test sends three things through upload-then-convert: a PNG header claiming 100000 by 100000 pixels, "GIF89a not really", and 1000 bytes of 0xff. It expects 200 on upload and a 422 "cannot be used" on convert. Once uploads sort files by their first bytes, the 0xff run is no longer a picture the decoder recognises. It should be refused at upload, so it moves out of that loop. The PNG and GIF cases still begin as pictures and keep the convert path.

I route uploads through one entry point. The reader's container check moves out into isSoundContainer so the studio can use it. If the head opens a sound container, the upload is analysed the way runAnalyze does it, through a shared analyseSoundPicture, so the CLI and the studio produce the same bitmap. Otherwise screenPicture decides, and a "not a picture" answer becomes a 422 sentence that names the file. I accept that one decision point costs a header peek on every upload.

The test should cover sounds that only look like sounds. That means a WAV header with an absurd data length, the bare 12-byte RIFF/WAVE head, fLaC followed by junk, OggS followed by zeros, and a 12-byte FORM/AIFF. It should also cover plain words and the 0xff run. Each must get a 422 at upload whose body holds either "The sound could not be analysed: " or "is none of what the studio reads", and the server must keep serving. The name %FF%FEnot.wav is not valid UTF-8, so the JSON dump has to replace bad bytes instead of throwing. The extension list also has to include the sound extensions.